The survey table's comments no longer match how the pitch check treats TECHNO/ELECTRO voices. The header note says the sub-octave switch sets the expected ratio, but the check now ignores that layer at the voice's own note and only lets the pitch follow it at the other survey notes. The note on GROWL OCT DOWN is also wrong. Both comments should describe the real behaviour so readers can trust the table.

The header of kFactory explains that ratios other than 1 are deliberate per voice, and it says the TECHNO/ELECTRO sub-octave switch is read from the bank through BankCheck::expectedRatio. The check no longer works that way. The layer the switch byte adds is not part of a voice's listed ratio. At the voice's own note, which is C2 for the basses, the FM tone carries the pitch and the layer sits underneath. At the other survey notes the detected pitch may follow the layer, and BankCheck::subOctaves now handles that. I am rewriting the comment to say exactly this and to point at subOctaves instead of expectedRatio. I still need to confirm that expectedRatio is gone or renamed elsewhere, so no stale reference is left behind.

Entry 10, GROWL OCT DOWN, keeps its values of bass, 48 and 0.5. Its comment claims only the carrier is at x1/2, but both operators are. That is why 0.5 is the right ratio for the whole voice and not just a partial shift. No table values change, so existing survey expectations should stay as they are. A test should still confirm that the switch voices pass at their own note and that the other notes accept the layer's pitch.